When the station window is closed while an edit is still typed into the boxes, that edit is lost. It should be written to the station list on close. If it cannot be written, for example because the frequency is not a number, the window should stay open with the texts kept and the operator told why. An edit should also not be lost when the section is torn down without the window being closed.

Today write_edits() writes the boxes into the current record. It is only reached through the focus and button paths, and nothing runs it when the window closes. The destructor only clears the locate hook, so a name or frequency still in the boxes is dropped silently. I want the section to watch the window itself. I'll keep a reference to the Ulmat and install the event filter on it in wire(). On QEvent::Close, if write_edits() fails, I ignore the event and return true, so the window stays visible with the bad text in DB_Frequenz and one error reported. For the destructor I can't show a dialog, because no one is left to answer it. So I split the work: write_typed() returns a StoreStatus, a failure for an unparsable frequency or the store's own status, and write_edits() wraps it and calls report(). The destructor calls write_typed() and prints any failure to stderr.

Tests should pin three things. First, closing with "70x0" is refused: close() returns false, exactly one error contains the "ist keine Frequenz" text, and the file record is unchanged. Second, after fixing the frequency and name, close() succeeds, writes both, and adds no further error. Third, resetting the section without closing still writes a typed name. Nothing typed, or no current record, must stay a quiet success.